The definitive declaration window keeps its own private list of every box: which model field each one fills, its status-bar hint, where Enter jumps next, and how amounts are checked, each with its own "numbers only" message. The updated and projected declaration windows repeat almost the same lists by hand, so hints, Enter order and number checks drift apart between forms that users see as one family. All three should draw on one shared description of the declaration boxes. The definitive window must keep working as it does now: the same hints, Enter order, reading and showing of data, and rejection of bad amounts.

Today FrmDefinitiva describes itself in several places. kCampos pairs each box name with a member pointer into ModeloDefinitiva, a Tipo, a label and an optional hint. kEnter lists the Enter chain. Another loop hands out the button hints. lee_controles and muestra walk kCampos to copy text in and out. The labels Renta_Imponible and IMPUESTO2 have their state cached in renta_imponible_ and impuesto2_ so that a read can hand it back. Each amount check calls valida_dato with "C" and shows kSoloNumeros. FrmActualizada and FrmProyectada each build their own TablaCasillas with near-identical entries. That duplication is the real problem: one hint fixed in one window stays wrong in the other two.

I want kCampos to describe only construction: name, Tipo and label, which really are particular to this layout. The model binding, hints, Enter targets and amount conversion move into a shared TablaDeclaracion<M> built with Declaracion::Definitiva. It probably carries the common entries itself, so this window passes only what differs: Casilla20 and Casilla19 as plain fields, the Casilla35 hint with its "de la laboratorio" wording, Casilla48 going to Casilla50, Casilla50 and Casilla52 going to Calcular, and the computed result boxes marked Conversion::Monto with no hint and no Enter target. I could have kept a local TablaCasillas like the other two windows had, but that keeps three copies. A shared table with per-declaration overrides removes them.

Then lee_controles and muestra each shrink to a single call into the table. The cached label state goes away: colorea is passed into the table, so it can probably repaint Renta_Imponible_ and IMPUESTO2_ when it shows a model, and at construction I colour them straight from a default M. I need to confirm that reading still returns the label state the table last showed, and that Casilla3 is still set only when its text differs, as muestra did before. The three amount checks in revisa_renta_otro, revisa_monto and revisa_otros_creditos ask tabla_->rechazo on the box and show whatever message it returns, treating an empty string as accepted. The wording may therefore differ from kSoloNumeros, which I drop along with kEnter. The early return for an empty box stays before the check.

Several things stay as they are. The tab order built from Casilla3_, kMontosQueDeshabilitanGrabar, the tooltips on Casilla48 and Casilla50, and the button tooltips are all unchanged. The button status hints and the Casilla3 hint are no longer set here, so the table has to supply them. The header needs a tabla_ member in place of renta_imponible_ and impuesto2_. The other two declaration windows move onto the same include, and their label pointers are no longer kept as members, since the table now owns the colouring.

There is one edge I must watch. The old map here sent casilla30 to Casilla33 and Casilla32 to txt_nitex1, while the projected window sent casilla30 to txt_nitex1. Whatever defaults the shared table holds for Definitiva must reproduce this window's chain, and Casilla3 must still lead to casilla21. The hint texts differ slightly between the windows too, which is why only some entries are overridden.

A test should check several things. Reading after showing a ModeloDefinitiva returns every field, Casilla3 and the two label states. Pressing Enter in each box reaches the same target as the old kEnter, with Casilla50 and Casilla52 landing on Calcular. Each box shows the expected status hint on hover. A non-numeric amount in casilla24, Casilla33 or Casilla50 is refused with a message and leaves calculation blocked.